When a file converts but FFmpeg had something to say, such as decoding errors or a file holding less than its header promises, the user today gets no message about it after the batch. Such files should be reported as converted with notes, in input order, alongside any failures, with each file's notes under "Show Details...".

Today TBatchQueue keeps only failures: FailedList, Failures, and failedIndex_ so that failures recorded out of order are listed in input order. When a conversion completes, TBatchRunner::Complete bumps ConvertedCount and moves on. The process side now hands over completion.Notes, for example damaged input whose output still holds the whole length. Those notes have nowhere to go. RunBatch only shows a message when FailedList is not empty. I mirror the failure path: a Notes vector of TFileReason with its own notedIndex_, inserted with upper_bound so slots that finish out of order still read in input order. NotesDetails reuses ReasonsText, so notes with several lines get the same indentation as failures. NotedMessage names the files, or returns "" when there are none.

ClearFailures must also empty Notes, or a retried batch would carry stale notes. Notes stay apart from FailedList, because a noted file converted. RunBatch appends the notes after the failure details. When nothing failed it shows the notes alone with an Ok button. The test should record notes out of order and check the input-ordered details, including the indented second line. It should also check the message text, that FailedList stays empty, and that ClearFailures empties Notes.